When packing a directory, the up-front estimate of the encoded payload's size comes out short: for every file it leaves out the field that records the data's length. The buffer prepared from that estimate can therefore fill up before the last file is read and have to grow partway through. Packing should prepare enough room for the whole payload from the start, and the explanations around the sizing and the hashing pool should say accurately what the numbers are and why the bytes stay put.

In pack_files I walk the file list and build two numbers. head_room is 46 plus 57 plus the path length per file, a bound on the head. expected is head_room plus, for each file whose size is known, 57 plus the path length plus the file size plus 1. An entry in the payload is its metadata, then the data's length, then the data, and the extra byte lets the read see the end of the file. The length field is 8 bytes, and expected never counts it. For many small files that shortfall adds up, and the buffer, probably sized or pre-faulted from expected, can run out of room and need to grow mid-pack.

The fix is to add those 8 bytes per entry and to compute the per-file metadata size once, so head_room and expected share it instead of repeating the expression. I would rather correct the estimate than add slack to it: the estimate is meant to describe the layout, and a fudge factor would hide the next mismatch. Files whose size cannot be read still add to expected only through head_room, as they do now. While I'm here, header_at in the read loop is only used to compute data_at, so I fold it in. The comment on the DigestPool also needs rewording. It now says the bytes "must not move". It should say the pool is declared after the buffer, and that the digests already requested are awaited before the bytes are moved.

A test should pack many small files and check that the buffer never has to grow beyond its first size. If that cannot be observed directly, it should check that expected equals the final encoded size plus the unused head room. It should also cover the case with no files.